The auto player does not behave deterministically. Run the same level twice in one process, once fresh and once after another level, and it can play different frames. Its bookkeeping depends on where the heap places slots and pieces. Its behaviour should depend on the game state alone, so replays and tests stay reproducible.

Today a Booking holds only the CargoSlot pointer and an expiry time. Bookings are dropped only when that time passes. The wait for a stuck piece is keyed by the Cargo pointer, waitingFor. When a slot or piece is deleted and a new one takes its address, the player either treats the new slot as already shot at or carries on an old wait. Both depend on the allocator, so a level played after level 30 can diverge from a fresh run.

I will keep the slot address, but only to compare it against colorPicker.openSlots. Alongside it I store the slot's colour, its track and its last trackPos. Each step, a booking is dropped if the slot is no longer open, has a different colour or track, or has jumped farther than a car moves in a frame. While the booking lives, I update trackPos. For the bow piece I key the wait on piece->type instead of the pointer, and I reset it whenever the launcher is not STATE_READY, so a reload starts the wait afresh. A test should play level 31, then level 30, then level 31 again, and require identical frame hashes.